A transaction guard can outlive its connection's session. If the connection is closed or reopened while a guard is still pending, and a new transaction is then started, the old guard's commit or rollback acts on the new transaction instead. The old guard should instead treat its transaction as lost, and its commit should raise an error. A transaction begun after the reopen must never be finished by a guard from before it.

Today `Transaction` remembers only whether it is the outer transaction or a savepoint. In `undo` it decides the transaction is already gone if the connection is closed or SQLite reports autocommit. `Commit` checks only `done_` and then just executes COMMIT or RELEASE. After a `Reopen`, SQLite has rolled back the old transaction. If a later `Transaction` has begun on the same object, autocommit is 0 again, so the old guard looks alive: its commit would commit the newer work and its destructor would roll it back. Comparing the `sqlite3*` handle is not reliable either, because a fresh open may reuse the address.

I'll give `Connection` a counter that `Open` bumps, and have `Transaction` capture it at construction. One predicate then serves both commit and rollback: the connection is open, the session matches, and a transaction is active. `Commit` raises a `VbError` with `DbGeneral` when the predicate fails. The existing catch then calls `undo`, which returns early without touching the newer transaction. Nested savepoints share the session, so they are unaffected. I still need to confirm that `Reopen` goes through `Open`. A test should cover this: begin, write, reopen, begin a later transaction, and check that the old `Commit` throws, the later one is still open, and nothing is committed. A second test should check that a commit SQLite refuses still rolls back and raises.